The Options dialog has no way to set ΔH/R, the activation value used for the mean kinetic temperature, so users are stuck with the default. Add an editable ΔH/R field to Options. If the entry is invalid when the user presses OK, the dialog should stay open, put the focus on the field and explain the problem. This should look and behave the same way session-parameter errors already do.

Today CEditSessionParams::ShowProblem does the error reporting itself. It focuses the offending edit and selects its text when the edit is a QLineEdit. It then opens a window-modal, non-blocking QMessageBox titled with AppIdentity::ApplicationName(), named "problemBox", deleted on close and carrying a single "OK" button. CToolsOptions now needs exactly this behaviour when model_.SetMktActivationText rejects the ΔH/R text. Copying the block into a second dialog would let the two drift apart. Instead I'll move it into a free function, ShowDialogProblem(QDialog&, QWidget* field, const QString&), next to MakeDialogButtons in DialogButtons, since that helper already holds what dialogs share.

ShowProblem then becomes a one-line forward. The AppIdentity and QMessageBox includes go to the new home. The field argument stays nullable, because EditOf can return nothing and the message must still appear in that case. Tests should check three things: the box still carries the "problemBox" object name, the dialog stays open, and focus lands on the field. That covers both the session-params dialog and the new mktActivation edit.